The FAT, NTFS and raw file system drivers each carry their own copy of the same volume state: device pointers, the VPB and whether it is owned, the dismount flag, the request lock, open and handle counts, the locking handle and share access. They also copy the same per-open fields and the same helpers for completing, locking, forwarding and passing requests down, plus a private "Vpb " tag constant. A fix in one copy does not reach the others. The FAT volume header should rely on one shared definition of this common state and these helpers, so the three drivers behave alike.

Today the FAT volume header defines FatVolume with its own Self, Target, Vpb, OwnsVpb, Dismounted, a KEVENT Lock, OpenCount, HandleCount, LockedBy and Share. FatCcb has its own VolumeOpen, DeleteOnClose, QueryStarted and Pattern. The header declares FatComplete, FatEnter, FatLeave, FatRequestBuffer, FatForwardAndWait and FatPassDown, and it defines kFatVpbTag. The NTFS and raw headers repeat nearly the same fields under their own names. Raw differs in one way: it uses a FAST_MUTEX where FAT and NTFS use a KEVENT. Apart from that lock, the only real difference between the drivers is what comes after those common fields.

The plan is to include the shared open header from fscommon. FatVolume then derives from FsVolume and FatCcb from FsCcb. Each keeps only its FAT-specific fields: the volume keeps Core, Fcbs and Root, and the CCB keeps QueryOffset and PatternLength. PatternLength stays per driver because FAT counts it in characters and NTFS counts it in bytes, so it cannot move to the shared base as it is. The wrapper declarations and the tag constant go away. I prefer inheritance to embedding a common struct as a member. With inheritance, a FatVolume* converts to FsVolume* implicitly, so code that reads Volume->Vpb or Volume->Lock keeps working. The shared read/write path can also take an FsVolume* and hand an opaque FCB back through a small callback table.

Much else has to change with this. Every call to FatComplete, FatEnter and FatLeave in fat_io and the other FAT sources must move to the shared names. FatReadWrite becomes a thin call into the shared path. The file-system-device dispatch goes through the shared routine, with FatMountVolume and FatVerifyVolume passed in. Every place that allocated a swapped-in VPB with kFatVpbTag needs the shared tag instead. Any code that frees Pattern must use the FsCcb member. I also need to check what kind of lock FsVolume uses, because raw used a FAST_MUTEX and anything that still calls KeInitializeEvent on Lock may no longer fit. The shared header probably brings in ntifs.h, but fat_volume.h still includes ntdddisk.h itself.

Tests should cover a few behaviours. A write at FILE_WRITE_TO_END_OF_FILE should append at the file size. A negative offset should give STATUS_INVALID_PARAMETER. Reading or writing a directory should give STATUS_INVALID_DEVICE_REQUEST. I/O on a volume open, which has no FCB, should still pass down to the device. A flush on a device that does not know flushes should still succeed. Dismount should still free an owned VPB.